The analyser's scratch memories can be stored and shown, but there is no proper memory view. Two stored spectra cannot be compared or subtracted. Memories taken at different resolutions cannot be set against each other at all. Nothing on the graph, in the captions, or in the level and cursor readouts follows the memories the user is looking at.

I want a memory view that lets any two stored memories be combined and shown on the spectrum grid. Its readouts and memory buttons should follow the selection. Its state should be saved with the configuration. Measurements are often taken at different resolutions, and comparing them is the point.

FrameWiring wires the spectrum frame to the app. A memory button goes to PressMemory. The overlay callback draws stored curves through DrawMemories. The caption source lights scratch-memory buttons in RTA modes when not multichannel. Key handling first offers keys to RatingWiring, then handles its own. ScreenSpectrum stamps each stored spectrum with displayState set to the current resolution, and the memories compare that value. So two memories stored at different resolutions count as incompatible. That is the blocker for subtraction. A memory already holds all 242 bands without display weighting, so the stamp carries no real information. I'll set it to a constant 0 so any two memories can be combined.

The rest of the feature is a fair amount of state: which memories are chosen, a cursor, drawing and text. I don't want it spread through FrameWiring. RatingWiring already shows a pattern: a separate helper built at the end of the constructor and given first say in Key. I'll add MemoryWiring the same way, constructed from the frame and the FrameWiring. It gets friend access so it can use the existing memories and settings without a pile of new accessors. The header also gains Memory() and Keyboard() accessors.

FrameWiring's existing hooks need to call into it. Mode entry forwards the mode. A memory press still runs PressMemory and then informs MemoryWiring. The overlay draws the plain memories and then whatever the memory view adds. The caption source asks MemoryWiring first, and a non-null caption wins. Otherwise the old scratch-memory logic runs. Key goes to ratings, then memory, then the existing handling. StoreConfig appends the memory view's state after the ratings.

For the graph itself, the frame gains a screen painter hook, a menu-state source and a text source. MemoryWiring can install these to replace the bars and curves and to rewrite the level and cursor texts. The frame refreshes texts after a memory press so the cursor readout follows the new memory.

There are two lifetime edge cases. The first is that memory_ is created last in the constructor, while the handlers are installed earlier. Every hook must therefore null-check it, in case the frame fires a callback in between. The second is that MemoryWiring probably detaches its hooks from the frame in its destructor. It should die before rating_ and the rest of FrameWiring, so I'll declare it as the last member, which means it is destroyed first.

A test should check four things:
- ScreenSpectrum yields displayState 0 at every resolution, so memories stored at different resolutions can be subtracted.
- A caption from MemoryWiring overrides the scratch-memory caption, and a null one leaves the old behaviour intact.
- A key consumed by the memory view never reaches the voltmeter handling, while ratings still get first chance.
- The saved configuration round-trips the memory view state.